A stopped save's note records only the file's name and its copy. A later look at the file cannot tell whether the file was written again after the save stopped. It also misses the note when the file was renamed. Each found stopped save should say which of these holds.

Today StoppedSaves::Of matches notes by name alone, and each found save carries only the file and the copy. To do better, the note's content needs more. It needs the file's identity from stat (fileIs), so a note can be matched by inode under another name. It also needs what the save wrote (written), so the file's present bytes can be compared with the new text and with the old text read back from the copy. The test suites that write notes by hand build SaveNote::Content with brace initialisation, as {file, copy, identity}. Once Content gains fields, that form no longer says what the note holds, so every such test needs updating.

In TheStartUpNamesAStoppedSaveOnlyWhileNoSaveIsUnderWay I will stat the file and fill Content field by field. That means file and fileIs, written as TextBlocks(kNew, kOld.size()), which probably describes the new text laid over old text of that length, and copy and copyIs. This test checks only which copies the start-up names while a save does or does not hold the lock, not the written-since state. So the fields need to be plausible and complete, not exercise the comparison.